Recording refuses any folder whose path contains a space, tab or quotation mark, for example "/media/Meine Aufnahmen/". It shows "enthält Leerzeichen" and keeps the old folder, so users with such folders cannot record there. A folder should be accepted whenever it can be created and written to.

Separately, file names built from the speaker and topic fields can still contain control characters such as newline, carriage return, tab, NUL, DEL or U+0085. These make broken or confusing file names and should be stripped along with the nine forbidden characters.

Today `ApplyRecordingFolder` first runs `recording::RecordingFolderProblem`. That function rejects any folder containing a space, a tab or a `"`, and builds the "Ordner: … enthält Leerzeichen !" refusal. Only if that passes does it run `RecordingFolderUnwritable`. The test name says why the check exists: a command line would split such a path. I still need to confirm that no recording path hands the folder to a command line anymore. If none does, the check is obsolete, and quoting the path would not help because the refusal is the problem. `RecordingFolderUnwritable` already covers what matters: it tries `mkpath` and writes a probe temporary file. So I drop `RecordingFolderProblem` and its helper and let `ApplyRecordingFolder` call only the writability check. The unit test for the refusal goes. So do the closing assertions of the recording-controls test that expected the dialog and an unchanged `RecordingFolder` after applying "/media/Meine Aufnahmen/".

Once odd folders are allowed, the names inside them deserve the same care. `RemoveForbiddenChars` strips the nine reserved characters, but control characters probably pass through today. I want it to drop C0 controls, DEL and C1 controls such as U+0085. The new assertion mixes `\n`, `\r`, `\t`, NUL, DEL and U+0085 into "a…e.mp3" and expects "abcde.mp3". It uses `QStringLiteral`, which keeps the embedded NUL that a plain C string would end at. The existing case with umlauts, `ß` and `#1` must still come through unchanged, so the filter must not touch ordinary non-ASCII letters.